Two cursor behaviours have no coverage. When a cursor that is both declared and prepared is declared again under the same name, it should be freed at the server and the name should then hold one fresh record carrying the new text, which OPEN sends. In XA mode, locating a statement by name should pick the record that belongs to the context's current transaction id, and should fall back to the plain record outside a transaction. I also want the helpers that declare and re-locate a cursor the probe's way available to every runtime session test, not just the cursor suite.

The cursor fixture has two protected helpers. `declare` locates a name with `SQLI_LOCATE_KEEP_CASE` and runs `sqli_curs_decl_stat` on a single text fragment of kind 2. `relocate` locates again with the checked and keep-case bits. Other suites built on `RuntimeSessionTest` probably need the same steps. Copying the helpers into each fixture would let their flags and fragment kind drift apart, so I am moving both into the base class unchanged. That means the shared header has to include `sqli_cursor.h` and `sqli_status.h`, and the cursor fixture keeps only what is specific to it, such as `list_names`.

For redeclaring, the existing test covers a declared cursor being closed while a fresh record with the same text is left alone. It says nothing about a cursor that also carries `sqli_cur_prepared`. In that case the DECLARE has to do a full FREE and not just a close. The new test declares `s1`, opens it so that it gets a server `stmt_id`, and then sets the prepared flag by hand, which is how a DECLARE on a prepared statement leaves it. It declares `s1` again with different text and checks the bytes sent since then: `0004` plus the id plus `000a`, then `0004` plus the id plus `000b`, then `000c`. That pins both the close and the release in that order, and the exact match rules out any extra round trip.

Next I check what the name refers to. `list_names` must report only `s1`. The relocated record's flags must equal `sqli_cur_declared` exactly, so no open, prepared or scroll bit survives. `stmt_id` must be -1, and `stmt_text[0]` must be the new text. Opening it must put the new text request on the wire. That last check separates a real fresh record from an old record whose text was merely swapped.

For XA, the context needs a current transaction id to match against, so `sqli_tcb` gains an `xa_current` of type `sqli_xid`, with format -1 meaning no transaction. The test first checks that a new context starts with format -1. It then locates a throwaway name to open the implicit connection before turning on `xa_mode`, because that connection setup should not be tangled up with the XA path.

With no transaction, locating `st` must give a record whose `xid_copy` is null. Once a current id is set, the same name must give a different record that carries its own copy of the id, has `sqli_cur_xa_copy` set, and compares equal under `xa_cmp_xids`. Locating again must return that same record. The edge case I care about is an id with the same bytes but a different split between the global and branch lengths. `xa_cmp_xids` already treats that as a different id, so locate must give yet another record, distinct from both earlier ones. When the format goes back to -1, the plain record must come back.

I reset `xa_mode` at the end so later tests in the same context are not affected. The lookup code in locate that does this matching probably still needs a look, to confirm it compares against `xa_current` rather than some other field.